The accessibility code exposes a general "say this message for the window" helper alongside the narrower announcement functions for value boxes and sheet steps. Other code can call it directly and bypass those entry points. It should become a private detail of the accessibility module, with unchanged announcement behaviour, so that only the dedicated announcement functions form the public surface. The include list should also be tidied into order.

Today `Announce(QWidget&, const QString&)` has external linkage and sits after `AnnounceValue`. It finds or creates a zero-sized `Announcer` as a direct child of the window, hides it, sets its accessible name to the message and shows it again. The show after the name change is probably what makes the platform bridge speak the message. It does this whether or not a screen reader is active, because one may start at any time. The body is fine. The issue is only that it is part of the public surface when the dedicated announcers, such as `AnnounceStep`, are probably its intended callers. I move the function unchanged into the anonymous namespace next to `MakeInterface`. Placing it there also puts it ahead of its callers, so no forward declaration is needed.

I keep the body byte for byte, including the `FindDirectChildrenOnly` lookup, so that a nested announcer in a child widget is never reused and repeated calls reuse the window's single announcer. Its declaration probably lives in the module's header and has to go, and I need to search the project for any outside caller and route it through an appropriate public announcer instead. A test should confirm that step announcements still set the announcer's accessible name on the window and that a second announcement reuses the same child. Swapping `QValidator` and `QStringList` is just alphabetical ordering.